The project has two separate copies of the same buffered-write logic. Output files that take a path's place on close keep one copy. The unnamed temporary files that hold sort runs keep another. The copies have already drifted. If the system reports that zero bytes were written, the output file's loop retries forever, while the temporary file's loop raises an error. I want one shared writer that both use. It should raise the same kind of error on any failed or stalled write, name the right path with a clear reason, and report how many bytes have gone through it.

Today OutputFile owns a ReplacementFile, a 1 MiB buffer and a fill count. Its writeAll loops over ::write on the replacement's descriptor. It retries on EINTR and throws IoError(path_, systemReason()) only when the result is negative, so a zero return would spin. TemporaryFile, declared beside LargePages, does the same work with its own FileBufferBytes buffer and flush loop. Its flush treats a result of zero or less as a failure, and its messages name the folder with "cannot write a temporary file" in front. It also tracks written_ plus used_ for size(), and has finish() to free the buffer once a run is complete.

I'll pull the buffering into a BufferedWriter. It takes a descriptor, the path to name in errors, and an optional failure prefix that goes before systemReason(). With an empty prefix, OutputFile's messages keep their present form. The temporary file can pass its folder and a prefix to keep its wording. The writer takes over write, room/commit, flush, finish and size(). writeAll adds to written_ and throws on any result of zero or less, which closes the spin in OutputFile. writeText, writeDecimal and writeLineEnd deal with text, not buffering, so they stay on OutputFile as thin wrappers over the writer. I'm not making OutputFile inherit from the writer: it should not expose finish() or flush() beside close(), whose whole point is the commit.

Member order matters now. OutputFile has to declare file_ before out_, so that file_.descriptor() is valid when out_ is built. path_ goes away, because the writer keeps its own copy. close() becomes out_.flush() then file_.commit(). The writer never closes the descriptor; the ReplacementFile or the temporary file still owns it. TemporaryFile itself moves to a common header so both sides can share it. Its name-making helpers probably belong there too, and the ReplacementFile code will need a look to see that it still creates its temporary beside the target. Any includes of the old header that relied on TemporaryFile also need checking.

Tests should pin down a few things. Writes both larger and smaller than the buffer should land byte for byte. size() should equal the bytes handed in, both before and after finish(). An output file destroyed without close() should leave the target untouched. The error text for a failed temporary-file write should still name the folder with its prefix, and an output file's error should name its path.